Unit discovery, both the network and the serial search, reports each unit it finds by posting window messages through a shell message target. That ties the discovery code to the shell's window, message and settings headers. I want discovery to report to any observer, so it can be reused and tested without a window.

Right now DiscoveryThread::StartDiscovery takes a shared_ptr<MessageTarget> and captures it into the worker lambda. The network thread posts WM_APP_NET_UNIT_FOUND and the serial thread posts WM_APP_COM_UNIT_FOUND, so the discovery layer needs shell/messages.h, shell/settings.h and message_target.h. I will replace this with a discovery listener interface. It has one callback for a network unit (address and flags) and one for a serial unit (port index and whether it is in bootload). The thread bodies take it by reference. StartDiscovery keeps ownership by moving the shared_ptr into the lambda, which keeps the listener alive for as long as the worker runs. A null listener makes StartDiscovery return right after stopping any previous worker, so the worker never dereferences null. That replaces the old per-post `window &&` check.

Several other places have to change with it. The headers swap their includes. ThreadNameHook moves to the platform namespace. The identity command constant moves from the serial discovery header to the bootloader command header as IdentityTextCommand. PostUnitFound goes away, and ProbeBootloader and ProbeSerialPort take the listener instead. Tests should use a fake listener and check three things: the correct callback and arguments for a found unit, at most one serial report per port, and that StartDiscovery with a null listener starts no worker.